When receive offload is asked for, the stream never uses the packet ring and falls back to the socket, so it loses the ring's benefits. The ring should also be able to take packets the system merged from several datagrams, cut them back into the original datagrams, and accept only our port's traffic exactly as it does now. Where the system cannot tell the segment size, the stream should keep to the socket. The test file needs a loopback test of this ring.

Today openSocket opens the ring only when coalescing_ is off. The ring's filter, ourDatagrams, reads IPv4 fields at fixed offsets from zero, which is correct for a datagram packet socket that starts at the IPv4 header. A ring that carries the offload header has to be a raw one, and there the filter sees the link header first. To handle that, I give ourDatagrams a netOffset: 0 for the datagram case and SKF_NET_OFF for the raw case, added to every absolute load but the packet-type one and to the MSH/IND loads. That way one filter serves both kinds of ring instead of needing a second copy. PacketRing::open gains an offload flag, offloading() reports whether the ring actually got the header, and the caller closes the ring when it asked for offload and did not get it. RingCounts gains merged and segments counters, and the stream passes them through to its figures.

The test opens an offload ring on loopback and skips if no ring exists or no offload header is available. It sends numbered datagrams of varying sizes to our port and interleaves datagrams to port+1. It must find exactly 300 in order with their contents intact, nothing left over, and merged at 0, since loopback probably merges nothing. That pins the shifted filter to the same selection as before.